MOVEM in the 68K core is slow. Every register in the mask goes through the generic per-access memory path, even when the whole block sits inside one ordinary mapped page. MOVEM is used constantly for saving and restoring registers around calls and interrupts, so this cost shows up across the emulator. MOVEM should run much faster in the common case of a block contained in a single mapped page. Results must stay identical: register order, the predecrement and postincrement address updates, sign extension of word loads, and cycle counts. Blocks that cross a page or touch unmapped memory must keep working as they do today.

Right now, once the effective address is resolved, the MOVEM handler walks the mask lowest bit first and issues a separate memory access for each register. Predecrement stores run downward from the highest register. That generic access is what makes the instruction expensive. The core already keeps readPages and writePages tables of direct host pointers along with pageWord and putPageWord helpers, so when the whole transfer lands in one page that has a pointer, I can work on its bytes directly.

I count the mask bits and work out the lowest byte address touched. For a predecrement store that is a minus count*S, and for everything else it is a itself. I mask it with ~1, then compare the page index of that address with the page index of its last byte. If both are the same page and its pointer is non-null, I take the fast path. Otherwise I fall back to the existing loop, which covers page crossings and I/O. For a predecrement store I iterate the mask from low bit to high, mapping bit i below 8 to A(7-i) and the rest to D(15-i), and write from the top of the block down. Then I set An to a minus count*S. Loads sign-extend words with sext16. Postincrement (mode 3) writes back a plus count*S, and loads add 4 extra cycles. Both directions add 2*S cycles per register, which I still need to check against what the slow path charges. An empty mask skips the fast path.

Tests should pin down both register orders, the predecrement and postincrement writeback, word sign extension, and identical cycle totals on both paths. They should also cover a block that straddles a page boundary or hits an unmapped page, which must fall through unchanged. I also need to check that the order of the A7 write in predecrement matches the slow path when the base register is itself in the mask.